The editor base holds its open root view through a raw pointer. Each derived editor creates it with new in openIn and has to remember to delete it in closeEditor, and tests have to delete it by hand. A missed delete leaks the view and its window. I want the editor to own its root view, so that it is freed even when no one frees it explicitly.

Today GuiEditorBase has a protected `RootView* rootView` that starts as nullptr. The comment on it says the derived editor's openIn creates it and its closeEditor destroys it. openRootView hands out the raw pointer. Ownership is only a convention, so every derived editor and every test harness that sets rootView, such as the adopt helper in the value widget test, has to delete it by hand. I am making the member a std::unique_ptr<RootView>. That way a view still held when the editor is destroyed is freed too. openRootView keeps returning a plain pointer through get(), so callers that only look at the view stay the same.

RootView is probably only forward-declared in this header. So I declare the destructor here and define it in the source file, where RootView is complete. Derived editors move from new to make_unique, and their closeEditor code probably becomes a reset or an assignment of nullptr. That still needs a look in each one. The test helpers take a unique_ptr and drop their manual deletes. A test should check that an editor destroyed while its view is open releases the window. The existing open/close cycle test should still show no growth in GDI objects or windows.